When a run is killed while it is writing the settings file, it leaves a temporary file next to Orvel.INI in the home directory. Nothing ever removes it, so such files pile up. On start, the program should clear away temporary settings files left by runs that have ended. It must leave alone any temporary file that belongs to a run still at work.

Settings are probably written to a temporary file first and then moved into place. The temporary name looks like ".Orvel.INI.tmp" followed by a process number, a dash and a counter. A run killed between the write and the move leaves that file behind, and at present startup does nothing with it. The fix is to scan the home directory for names matching this pattern during startup. Each name gives the process number of its writer, and only files whose process no longer exists are removed. I rule out removing every match: two runs can share the home directory, and deleting a live run's file would break its save part way through. Checking whether a process is alive (a signal-0 kill, or looking for the /proc entry) is the cheap test, and it needs a look on each platform. Names that fail to parse should be left alone.

The test needs a process number that is certainly dead. It reads /proc/sys/kernel/pid_max and uses that value, since no process can have it, and falls back to 4194304 if the read fails. The live case uses the test's own getpid with a different counter. After Start, the test checks that the stale file is gone and the live one remains, then removes the live file itself.